PDF output cannot be shaped today. The page size, orientation, scaling, margins, page order, repeated title rows, and the sheet-name header and "Page N of M" footer cannot be chosen from the command line. The help text says nothing about them. Users printing wide sheets need these controls, and the help should describe each one and its default.

The help text jumps from the HTML title and keep-tree switches straight to the Scale section. Nothing describes PDF page layout. The options code now gains page setup: a locale-derived paper default, which is letter for the US and Canada, for C/POSIX and for an unset locale, and A4 otherwise. It also gains parsers for paper, orientation and page order, a fit parser that accepts "width", "none" or a number, and a length parser taking mm, cm, in and pt, with mm as the default unit. The clean preset now sets RepeatRows to 1. The help has to describe exactly these behaviours.

I am adding a "PDF pages" block before Scale. It gives the defaults first, then one line per flag with accepted values that match the parsers: a4/letter/legal/a3, portrait/landscape/auto, width/none/10–400 %, one or four margins, down/across, and --no-page-header/--no-page-footer. The 40 % floor for width fitting and the 10–400 bounds need a check against the fit code, since ApplyFit's range check is cut off. A test should compare the help output with the parser's accepted words.